The test helper that renders a PDF page always lets pdftoppm anti-alias, so a printed arc or line comes back with grey fringes at every edge. That makes it hard to check printed output against a reference picture pixel by pixel. Each pixel should be either inked or not, as the shapes cover it. Tests need a way to ask for such unsmoothed renders. They also need a way to compare two same-sized grey images that ignores edges shifted by a pixel or so, while still counting real differences in ink. The usual smoothed render must stay the default.

RenderPdfPage builds a pdftoppm command with the resolution, an optional -gray, and page 1 only via -f 1 -l 1, with -singlefile. It adds -x/-y/-W/-H when a crop is given, and it reads back the .pgm or .ppm. Anti-aliasing is never turned off. So every edge of a printed shape comes back as a ramp of greys, and a threshold at 128 lands differently depending on sub-pixel coverage. The arc print tests need to compare the PDF output with a picture drawn separately on the canvas. Those grey ramps make a pixel comparison noisy.

I'll add a trailing smooth parameter that defaults to true, so existing callers keep the current command. When it is false, the command gets "-aa no -aaVector no", which turns off anti-aliasing for fonts and vectors alike. The other render helper, RenderPage, which returns a GreyImage, gets the same parameter and flags so both stay consistent. I put the parameter last rather than merging it into grey or Crop, because it is independent of both and defaulted callers must not change.

Even without smoothing, two renderers can place an edge a pixel apart. So I'll write InkDifferencesOffEdges. It thresholds both images at 128 and walks every pixel. It counts a mismatch unless that pixel lies within reach pixels, diagonals included, of a pixel of the opposite ink in both images. Both images must be near an edge there; if only one is, the ink really differs and the pixel counts. The neighbourhood is clipped at the image borders. If the sizes differ, the function returns -1 as a sentinel instead of comparing, and callers must handle that. reach defaults to 1.

Tests should check a few things. An unsmoothed render holds only pure black and white pixels. Two images that differ only by an edge shifted by one pixel give zero. A missing stroke is still counted. Images of different sizes return -1.